Reading a clip file can stall on one enormous line. Examples are a comment of many megabytes or a step pattern listing millions of notes. The line reader pulls the whole line in and checks it as UTF-8 without ever giving the work check a chance to run. A cancel or time limit set by the caller goes unnoticed until the line is finished. Reading and validating a single line should report its progress as it goes, so that a long line can be interrupted like any other part of loading. Callers that do no checking should behave as they do today.

Today `LineReader::next()` loops reading into a buffer and appends chunks to `line` until it finds a newline. It then calls `is_valid_utf8(line)` over the whole string. The only counting in `read_clip_file` is one `count()` per line, so a single line of megabytes is one item no matter how long it takes to read and validate. The work check never fires inside it. I give `next` an overload that takes a `WorkCount&` and route both versions through a private `read_line(WorkCount*)`. This keeps the existing uncounted `next()` for other callers without copying the loop. Inside the loop I add the byte count of each appended chunk, either up to and including the newline or the rest of the buffer.

Validation needs the same treatment. I add an `is_valid_utf8(s, count)` overload that walks the string in pieces of `WorkCheck::TEXT_BYTES`. It calls `count.add_bytes` after each piece. A multibyte sequence can straddle a piece boundary, so I let the inner loop finish the sequence and start the next piece at whatever `i` ends up at. The bytes added per piece are then `i - from`, not the nominal piece size, and every byte is counted exactly once. The early return on an invalid sequence stays. I count bytes rather than lines because the line is the caller's item, and counting it again here would inflate it.

Callers change too. `read_clip_file` should pass its `count`, and the writing side and instruction parsing probably need matching counted paths. A test should cover a long line that crosses many pieces with multibyte characters at piece edges, checking that validation still accepts or rejects it correctly. It should also check that a check firing partway aborts the read, and that plain `next()` gives identical results.